The POSIX main and the Windows wmain each carry their own copy of the out-of-memory guard. That guard reserves start-up room, falls back to Error 4 instead of aborting, and catches bad_alloc around building the arguments and running. When one copy is fixed the other can drift. The wanted outcome is one shared guard with the same behaviour on both platforms.

Today main mallocs hiflip::room_to_start and frees it right away. If that malloc fails, it returns report_no_memory at once. Otherwise it builds the argument vector and calls hiflip::run inside a try, and turns a std::bad_alloc into report_no_memory. wmain repeats this word for word around its own argument handling, which copies the paths and checks typed_argument_count. The reasoning comment about freed room sitting next to the exception is also duplicated. The two differ only in the body that runs, so I'll move the guard into a template in the header that declares room_to_start and report_no_memory. It takes the flag, the console and error streams, and a callable that returns the status. A template taking a lambda keeps each entry point's own setup, such as wmain's span choice, in place with no std::function allocation. That allocation would matter exactly when memory is short.

The header then needs cstdlib and new, and both entry points drop those includes. end_if_interrupted still runs after the guard, and now also after Error 4, which used to return before reaching it. A test should show that a bad_alloc thrown from the body yields report_no_memory's status, and that a normal body's status passes through unchanged.